The project file reader accepts geometry that cannot be real and says nothing about it. A window whose start plus width runs past the end of its wall reads in silently. So does a zone whose outline is larger than its room or sits partly or wholly outside it. Such files produce wrong results later, far from the cause. The reader should log one error naming the window or zone and its room, with the sizes involved. It should still read the file. Sizes off by no more than a millimetre should not be reported.

Today `ReadRoom` sets the room's polygon and reads its zones. For each window it checks only that the wall index is in range, failing the read otherwise, and then calls `AddWindow`. Nothing compares a window's extent with its wall's length, or a zone's outline with its room's. I want both reported as `LOG_ERROR` without returning false, so an existing file still opens and the user sees what to fix. I will add a millimetre tolerance, `kSizeTolerance`, so rounding in a written file does not trigger a report. A window that ends exactly at the wall's end must stay quiet.

The window check belongs after the wall-range check, because `GetWallLength` needs a valid index. It compares `m_dStart + m_dWidth` with the wall length and prints both to three decimals. For zones I add a helper called right after `ReadZones`. It compares the zone's area with the room's, allowing a thousandth of a square metre, and otherwise compares axis-aligned bounding boxes with the same tolerance. Using else-if means a zone that is both too large and out of bounds gets one message, not two. The bounding-box test is a coarse check. It catches a zone beside its room or spilling past its extents, but not one that stays within the room's box while leaving a concave outline.

The test should start from the base file, where the zone matches the room, and expect no report of any of the three kinds. Widening the window to the wall's end should give no report. A 1000 m window should give exactly the window message with 1001.000 and 4.000. A zone of doubled width should give only the area message, and a zone moved beside the room only the "reaches beyond" message. Every case must still read successfully.